The synthetic test library writes archive entry paths ("LfSendCfg\", "RfRecCfg\", "TpmsBin\FXTH87\") as its own string literals. The production code that reads these families has no link to those copies. If a prefix changes in one place, tests keep building archives the real code no longer reads. The synthetic library should follow the real family paths.

Entries in the synthetic library builds LF entries under "LfSendCfg\", RF entries under "RfRecCfg\", and firmware images under "TpmsBin\FXTH87\", all as hard-coded strings. The managers that consume these families define the same paths on their own. A test fixture that owns a private copy can drift without any compile error, and the tests would then pass against a layout the module never uses. This fits the wider cleanup happening alongside: the language list and sales areas are also being moved to one definition that the other places point at.

The plan is to include ActivateManager.h and ProgramManager.h and build names from their family constants, ActivateManager::kLfFamily, kRfFamily and ProgramManager::kImageFamily. The fixture then follows whatever the managers read. I need to confirm that each constant includes the trailing backslash, and that the type (std::string or a char array) works with operator+ when the constant sits on the left. The suffixes stay the same: ".cfg" for LF, none for RF, ".bin" for images. A test should check that the managers find every synthetic entry.